Packed codebook weights that are kept packed are read in place from the memory-mapped bundle file on every token. That mapping uses small pages, so the matrix products keep missing the TLB and the hardware prefetchers stop at each 4 KiB boundary. Decode throughput suffers. Each such packed stream should be read from memory that is well suited to streaming. That memory must hold exactly the file's bytes and must stay valid after the bundle is closed. Copying should add little load time, it should never need more room than the file, and the file's own pages for these streams should not stay resident.

Today `weight_loaded` with `keep_packed` and no applied rotation builds a `PackedTensor` through `packed_form`. Its `packed` span points straight into the bundle's mapping, so every product streams indices off the file's 4 KiB pages. Rotated tensors take a different path and are not a concern here. The cost comes from the page size of the mapping, not from the data, so the fix is to move the bytes and leave the kernels alone.

I'll copy each stream once into a single anonymous reservation that is 2 MiB-aligned with huge pages advised, packing the streams back to back on 64-byte boundaries so that neighbours share pages. One big arena is better than a heap allocation per tensor: every tensor gets huge pages, and the size is known up front from the tensor table. `packed_stream_bytes` sums the rounded read size of every codebook tensor without an applied hadamard. It caps the total at the file size, because a damaged bundle may have tensors that overlap, and without the cap the reservation could go far past anything real. The arena is created lazily on the first stream, held in a mutable `packed_arena` on the `Bundle`, and the returned span's `owner` is an aliasing shared_ptr to the arena. That way the copy outlives the bundle.

Only what the products actually read is copied. That is `packed_bytes_needed(rows*cols, bits)` plus 64 bytes of slack for wide loads, clamped to the stream's size, and if the product overflows the whole stream is used. A stream that declares more bytes than its shape needs therefore doesn't bloat the arena.

Copying into fresh memory is dominated by zeroing on first touch. To spread that cost, I'll have the arena hand back an "unbacked" window (up to 32 MiB past what has been taken) and fault those pages in on the thread pool with `MADV_POPULATE_WRITE`, one huge page per task, where that flag exists. Failures there are harmless because the copy would fault the pages in anyway. The copy itself runs in 256 KiB chunks on the pool. Each chunk reads through the kept-open fd (`MappedFile::read_into`) so that page-cache reads don't fault the mapping in, and falls back to memcpy from the mapping if the read comes up short. Afterwards I call `release_mapped_pages` once per stream, never per chunk, since each call triggers a TLB shootdown.

There are several edge cases. An empty stream, no mapping, or a span outside the file is returned unchanged. Taking the same tensor twice consumes room meant for another tensor, and once the arena is full `take` returns null and the caller reads in place, which stays correct. `take` has to be locked because loads may run concurrently. `MappedFile` needs an `fd` kept open, plus a `read_into` that rejects out-of-range or overflowing requests and short reads. The mapped file's destructor probably needs to close that fd, which I still need to check.

The tests should cover several things. A first take lands outside the file. A repeated take steals the next tensor's room, so the tensor after it is read in place. An oversize stream copies exactly the shape's read size plus slack, and the arena size equals the file size when overlaps would exceed it. Contents match the file even after the mapping's pages are dropped and after the bundle is destroyed. `read_into` refuses ranges past the end or with overflowing lengths. The arena's alignment, back-ahead windows and full behaviour need their own test.